When the bed cannot supply everything the water wants to take up within a step, mass is not conserved. Today the only limit is on C* at hard-bottom cells. The bed change is then worked out from aws (C − C*), which depends on whatever concentration the solve produced, so the bed can lose more or less than the water gained. With several classes, a class can also be drawn from below what its share of the mixing layer holds. Where the bed's supply is the binding limit, water and bed should exchange exactly what the bed holds, whatever concentration comes out of the solve.

Right now the hard-bottom limit only lowers Ctkstar (and ctkpot with it) at hard-bottom cells. After that, three places in this file each rebuild the exchange from aws (C* − C). The first is the source and sink terms of the concentration equation in add_sediment_time_exchange_terms. The second is dzbk in compute_exchange_bed_change. The third is the "taken" amount in limit_bedslope_outflow_at_hard_bottom, which works out the room left for bedslope outflow. All three depend on the concentration the solve returns. Even with C* capped, a low C gives an uptake larger than what lies above the hard bottom. A capped C* also does nothing to stop a single class from being overdrawn relative to its share of the mixing layer. The held mass in limit_bedslope_outflow_at_hard_bottom is p times the depth above the hard bottom, using only the surface fraction. That ignores the layers below.

Tweaking C* cannot make the uptake independent of C, so I am taking the limit out of the relaxation term altogether. Where the other file's set_uptake_caps sets sed.uptake_capped for a cell, the assembly adds area × class_uptake_rate to su and skips the aws term. That makes the uptake a fixed source. The bed change for that cell becomes wet × (factor × slope − uptake_cap / bed), with bed = (1 − porosity) × density. That way the bed gives exactly the cap in kg/m², whatever the solve does. Cells that are not capped keep the old aws (C − C*) form.

In limit_bedslope_outflow_at_hard_bottom, taken uses the capped rate times per_step wherever the cap binds. Held comes from class_bed_content over the depth above the hard bottom, so it counts layer 2 and the initial mixture, not only p. The slope term keeps its class-share factor when single_size is set. The wet factor still multiplies both branches of the bed change, so a dry cell changes nothing. A cell whose bed started on the hard bottom has a cap of zero, which gives no erosion apart from the slope term.

Callers of the old limit_capacity_at_hard_bottom need to switch over. solve_class takes keep_capacity so the re-solve after the iterations keeps the caps that were already fixed. The test should check three things. uptake_cap is 1 mm × bed. Cell 2, sitting on the hard bottom, gets 0 and is flagged. For C in {0, 0.5, 3}, compute_bed_change gives −1 mm at cell 1 and exactly 0 at cell 2, and class_uptake_rate × per_step equals the cap.